Every zelkorctl subcommand spells out the exact signature of each Zelkor.dll export it uses, by hand, as a template argument beside a string name. The stutter command even keeps its own root-cause signature alias, and the demo command repeats that alias. Nothing checks these copies against the library's real declarations. A mistyped argument or a drifting header would compile cleanly and misbehave at runtime, and the demo command already needs a cast to pass its wide-line printer. I want exports resolved with their declared types, so that the types come from one place and mismatches fail at compile time.

Today runStutter pulls nine exports through zkctl::fn with a hand-typed function-pointer type and a string name, from QTM_SetLogCallback through QTM_GetStutterRootCause. The root-cause signature lives in a file-local RootCauseFn alias. Each of those types is a private guess at what Zelkor.dll exports. If the library's header gains a parameter, say a new double in the root-cause call, or changes a return type, this file keeps compiling and calls through the wrong shape. The demo file carries an identical RootCauseFn, so the same drift has to be caught twice. It also has to reinterpret_cast printWideLine to ThrottleLogCallbackW, which is exactly the kind of mismatch the hand-typed approach hides.

I am moving every subcommand to a ZK_LOAD macro from zelkor_exports.h, which the shared header now includes. It takes the bare export name and resolves it with its declared type. The name and the type then come from the same declaration, and a typo in the name no longer compiles. Keeping zkctl::fn with a decltype argument would work too, but callers would still write the name twice, once as a token and once as a string. The macro removes that duplication. Once every caller has moved, the shared header no longer declares fn, exportNamed or library. The null checks stay because loading can still fail at runtime. The macro's contract is to print why and return null, so the early return 1 after the null checks keeps its meaning.

In this file the RootCauseFn alias goes away and the call sites stay as they are. That works only if the declared signatures match the arguments already passed. Any mismatch will now surface as a compile error, which is the point. A build of all subcommands is the main check. A test should pin down that a missing export still yields null and a printed message rather than a crash.